Converting text in place, by passing the same string as both input and output to Cp932ToUtf8 or Utf8ToCp932, gives garbage, because the output is wiped before the input has been read. In-place conversion should give the right result, and failure should still leave the string untouched.

Both functions make two passes. The first pass (WalkCp932<false> or WalkUtf8<false>) checks the input and measures the output. If it fails, they return early, so the output stays as it was, as the header promises. On success they call clear() and resize(length) on the output string and then run the writing pass over the string_view. If that view points into the output string, clear() and resize() have already zeroed or freed the bytes the second pass reads. That is a plain aliasing bug.

I will build the result in a fresh local std::string of the measured length, write into it, and move-assign it into the output at the end. I rejected two other fixes. Copying the input costs more for long text. Comparing pointers to detect overlap is fragile, since a view may cover only part of the output string. The cost of my approach is a new allocation even when the output's old capacity would have been enough. Tests should run each direction in place on input that contains multibyte characters, and they should check that a refused in-place conversion leaves the string unchanged.